The OpensFoldersOnly test claims that an opener wrongly started by a refused path would still be noticed at the end. It would not: the record is cleared before every case, so only the last refused case could ever be caught. Every refused case should be covered.

Right now each loop pass begins by removing the opener's record, then calls open_folder. Opened cases check that recorded_args() holds exactly their path. Refused cases only check the error reply. The cases are ordered with the opened ones first, so that a record left by a refused one would survive to a final check after the loop. But the removal at the top of the next pass wipes any such record, so a wrong start by any refused case except the last goes unseen. The ordering and the comment promise more than the loop delivers.

I will move the removal to just after an opened case has been checked. Once the opened cases are done, nothing clears the record, so any record that appears afterwards must come from a refused case and stays in place for the check after the loop. Opened cases still each start from a clean record, because the one before them cleared it, and this relies on the record being absent before the first case. The StandInExplorer test uses the same pattern with file_ and gets the same fix, along with a reworded comment in both places.